The weight service has no routine check that the kavoComm helper program is still up. If it is stopped while a scale lane is in use, weights quietly stop arriving. A periodic check should log that it is running, or start it when a lane reads. It should do nothing when the program is not installed.

Today WeightService has checkLocalService, which logs and restarts kavoComm after an unexpected close. Nothing does a routine sweep that also records the healthy state. I want a device check that first returns silently when ProgramPath() does not exist, so an uninstalled program gives no start and no log. If IsProcessRunning(kProgramName) is true it logs a "running normally, periodic check" line. If the program is stopped, it starts it only when readingOn[0] or readingOn[1] is set, and it starts it through the injectable startProgram with home().home(), as elsewhere, so tests can count starts. Otherwise it logs that lane A is not enabled and no start is needed.

I am not folding this into checkLocalService, because that path is about reacting to a close. Its log messages differ too. The test should cover four cases: not installed (no start, nothing logged), running (no start, running message), stopped with lane A reading (exactly one start), and stopped with no lane reading (no start, the lane-A message).